The cache's file names are built by hand wherever they are needed, by joining the cache directory with folder names, ids and suffixes such as ".json" and ".err". The layout should be defined in one place and taken from the start-up settings. That way every run, fetch and listing agrees on where its files live, and the layout can change without hunting for every concatenation.

Right now FlatListing::Read builds its document and error paths by appending ".json" and ".err" to settings.scratchPrefix. It also hands that raw prefix string to RunFiles. SettingsForRun makes the prefix as CacheDirectory() + "/dlprogbuf/" + name. RunFetch and RunWorker each spell out their own "/metadata/" and "/dlprogbuf/" paths, and RunWorker its "/download/" ones too. The knowledge of suffixes is therefore spread across the downloader. RunFiles only gets a prefix string, which it probably also extends with its own suffixes.

I'm replacing the prefix with a FileLayout::Scratch value. RunSettings carries it, and it answers Document(), Errors() and Progress(). RunFiles then takes the Scratch instead of a string, and the layout that PreInit receives produces it through RunScratch. I prefer this to just centralising the string prefix in a helper, because a typed value stops callers from inventing suffixes. In this file, Read only needs the field swap and the new RunFiles argument.

A test should pin down that Document() and Errors() still resolve to the prefix's ".json" and ".err" files. Otherwise existing scratch files and the readers that expect them would stop matching.